With the lyric tool chosen, a click between two staves of a system should put the syllable under the staff above, where the words sit. Today the cursor first lands on the lower staff and is only moved up when the mouse is released, and only for clicks above that staff's top line. A click just under the existing verses of the upper staff, where the next verse would go, can still end up on the lower staff. Lyric entry should pick the staff whose words the click stands among, from the moment the cursor is placed.

Right now `PointToCursor` picks the first staff row of the clicked system whose lower bound lies below the click and places the cursor there. The lyric fix-up happens later, in the design tool's mouse-up handler: `ClickToLyricStaff` looks at `StaffClickOffset`, and if the click was above the lower row's top line it moves the cursor to the staff above and shifts the offset by the distance between the two rows' tops. That runs after the cursor has already been drawn on the wrong staff. It also only takes the top line into account, so a click just beneath the upper staff's lowest verse goes to the lower staff.

I want the choice made where the row is chosen. When views are armed for lyrics (`ArmViews` gets a flag from `IsDown(T::tLyric)`, which I store as `ArmedLyrics`), `PointToCursor` passes the found row through a new `LyricRow`. That function finds the row in its system, starting at `FirstRow + 1` so a top row never looks upward, and takes the row before it. If that row has no staff or part, the original row is kept. A click above the lower row's `TopLine` goes to the staff above. Below the top line, I take the lowest bottom among the upper staff's laid-out lyric items and add one verse spacing, scaled by `Score->Scale` in 64-bit. A click above that line still belongs to the staff above. With no lyrics there, only the top-line rule applies. Because the row is now chosen before the click offset is measured, the offset probably comes out right on its own, so the mouse-up adjustment and its offset arithmetic can go.

Tests should cover these cases: a click above the lower top line, a click just under the upper verses, a click well inside the lower staff, a click in the first row of a system, and a click with the lyric tool not armed.